The sources do not follow the project's formatting style. Bodies are packed onto one line, spacing before trailing comments is uneven, and includes are out of alphabetical order. Bring the code into line with the formatter's output so that future edits produce clean, behaviour-free formatting noise.

This header has two spots where the code drifts from the formatter's style. One is `PopPrompt`, which is written as a one-line body holding an `if` statement. The other is the comment after the `GetViewExp(HWND)` declaration, which has extra spaces before it. The viewer source has the same kind of drift in several places. Its includes are out of order (`<iterator>`, `<imgui.h>`). It has a string literal concatenated on one line, a single-line if/else, and GLFW callback lambdas that run past the column limit. I intend to change only the whitespace and layout, so that running the formatter becomes a no-op afterwards.

I am not hand-tuning these edits. I'd rather accept the formatter's output as it stands, which means leaving short accessors like `PushPrompt` on one line while `PopPrompt` gets broken up. The include reordering needs a quick check that no header relies on being included earlier. The epoxy-before-GLFW ordering sits in its own separated block, so it should be untouched. There is nothing new to test. A build and the existing tests should behave identically, and a format check in CI would pin this down.